When a promotion of a pending bundle P is interrupted by a kill or power cut, the next start repeats it. The repeat can then keep an older bundle, or none at all, as the one to fall back to. It should keep the confirmed bundle that was serving before, so a failing P brings that bundle back.

The documented promotion rule picks the version to keep as "previous" like this: while a bundle is still on probation, keep whatever "previous" names, otherwise keep the active one. That assumes the bundle on probation is an earlier one. When "probation" already names P, the first attempt got at least past step 3 and then stopped. If the cut came before "previous" was rewritten, "previous" still names an older bundle B, or nothing, and the confirmed C is dropped. So in this case the rule should choose the active bundle, C. There is one exception. If "current" already names P, then the active bundle is P itself, and the interrupted run had already set "previous" to C, so that value should be kept.

The comment has to match the reconcile code, which probably needs the same check. A test should cover each cut point: after "probation" (with B and without), after "previous", and after "current". In every case reconcile should return P, leave exactly C and P on disk, and name C as "previous". After two unconfirmed boot windows, C should be served again.